The settings writer test for a full disk skips quietly when it is not run as root or when no private tmpfs can be had. The run then looks green without the check having happened. A check that cannot run should show up as a failure, not as a pass.

Today aFullDiskKeepsTheOldFileUntilThereIsRoom bails out with QSKIP in two places. The first is when geteuid() is not 0, because getting a small disk of its own needs a mount namespace. The second is when the child reports status 77, meaning no tmpfs of its own here. Qt counts a skip as not failing, so on an ordinary developer machine or a restricted CI box, the guarantee that a full disk keeps the old file is simply never checked. Nothing in the result says so loudly.

I'll turn both exits into QFAIL and keep the same messages, so the reason stays readable. Next to the root check I'll add a short comment stating the rule, that a check that cannot run is a failure. The read-only folder test elsewhere uses the same status 77 skip and gets the same treatment. The comparison of status against 0 stays as it is. The cost is that anyone running without root will see this test fail. That is the intent: whoever runs the suite has to provide the environment, or see plainly that it is missing.